The record assembly step keeps its pending records, the record of which documents were split into parts or stored whole, and the size totals and database handle in process-wide globals. That means a conversion cannot be run twice in one process, or tested in isolation, without state leaking between runs, and any caller must remember to reset it. Record assembly should instead work on the state of the one conversion it belongs to: the options, output database, totals and pending records of that run. The output of a single conversion must stay the same.

Right now this file owns a file-static `records` of type RecordsState, which holds the pending records, the map of documents stored as parts, and the set of documents stored whole. `RecordsAdd` reads the global `compressRecords`. `recordsStore` adds to the globals `totalUncompressed`, `totalStored` and `anyCompressed`, and writes into the global `database`. `RecordsForget` resets the static so that a later run starts clean. The header is already moving that run state into a per-run object, and the run and indirect-file code now passes a `ConvertRun&` to `ProcessDocument`. So this file is the last one that still reaches for the removed globals, and it will not build until it stops.

The entry points that fill or drain the whole run, `RecordsAdd` and `RecordsStoreAll`, take the `ConvertRun&`. `RecordsAdd` reads `run.options.compress` both for the too-long warning and for the flag stored with each pending record. `RecordsStoreAll` passes the run down to `recordsStore`, which then updates `run.totalUncompressed`, `run.totalStored` and `run.anyCompressed` and calls `CreateHTMLRecord(run.database, ...)`. The other functions, `RecordsNoteParts`, `RecordsNoteWhole`, `RecordsLinkRoom` and the internal lookup helpers, only need the records state, so I pass a `RecordsState` by reference, and by const reference where it is only read. I could hand every function the full run, but giving the lookups only what they read keeps them easy to exercise on their own. The const reference also shows that resolving a link never changes what has been recorded. PendingRecord, StoredParts and RecordsState move into the header next to the run, since the run embeds them. The comment about canonical forms not being idempotent should go with them.

`RecordsForget` no longer earns its place. The only reset that matters is at the end of `RecordsStoreAll`, which now assigns `run.records = RecordsState()` directly. Inside that function I bind a const reference to `run.records` for the loop. The reset comes after the loop, so nothing is iterated while it is cleared. Any caller of `RecordsForget` outside this file, probably in error paths, needs a look: either it goes away because the run is discarded anyway, or it resets the run's records itself.

The behaviour of one run must not shift. The compress flag is still captured per record when it is added, so a "compress on|off" between documents keeps affecting only the documents after it. `RecordsNoteParts` still keeps the first document stored under a path and skips later ones. `RecordsStoreAll` still skips settling when no document was split or the stream has no '#'. `RecordsLinkRoom` keeps its order: a document stored as parts first, then the document's own path, then a whole document, then `kUnknownTargetRoom`. The warning for a body that only grew past `kCompressLimit` through its rewritten links stays where it is.

Other code has to follow: every caller of `RecordsAdd`, `RecordsNoteParts`, `RecordsNoteWhole`, `RecordsLinkRoom` and `RecordsStoreAll` in the document conversion code needs the run or its records passed in. Whatever prints the totals after the run should read them from the run.

Tests should pin down four things. Two runs built in one process should not share pending records, part maps or totals. After `RecordsStoreAll`, the run's records should be empty while its totals reflect the bodies it stored. A link to a name held in part 2 or later of a split document should be rewritten, and a link to part 1 or to a whole document should be left alone. A record added while compression was off should stay uncompressed even if the option is switched on before storing.